After a recording is recognised, the text area holds only plain text. Saving with Ctrl+S or the context menu always writes a .txt file, so the timing of each recognised piece is lost. Users want to save a fresh recognition as SRT or WebVTT subtitles, or as JSON with the times, straight from the save dialog. Those formats should be offered only while the text is still exactly what recognition produced. Once the user edits it, the times no longer match the words, so only plain text should be offered, and saving must never raise an error box.

Today the save path offers the save dialog with a single text filter and writes the contents of mmo1 as UTF-8. The existing tests in this file cover Ctrl+S and the context-menu action, and both land in a .txt file. Nothing connects the last RecognitionResult to saving, so the window has no record of the pieces with their start and end times once recognition has replaced the text.

The window needs to hold on to the result when recognition finishes. It also needs to know whether the text area still matches result.text. The simplest reliable check is to compare the current plain text with the stored text when save is triggered. An alternative is to clear the stored result on the first edit through a textChanged hook. But replaceText itself changes the text, so that hook would fire during recognition, and I would have to order it carefully. A comparison at save time avoids that ordering problem. It also handles the case where an edit is undone, where offering the timed formats again is correct anyway.

The dialog needs to report which filter the user picked, not just a path. The test double therefore needs a saveFilterAnswer and an offeredSaveFilters record, and the real dialog interface has to return the chosen filter. If the user types a bare name such as "talk", the chosen filter decides the extension, giving talk.srt, talk.vtt and so on. With no filter chosen, the result falls back to .txt. Rendering belongs in a formats module. toVtt(pieces) and speechJson(result) should be callable from tests, and an SRT writer sits beside them.

Edge cases. Times need millisecond precision, using a comma for SRT and a dot for VTT. Hours must be zero-padded. Text that is not ASCII must stay UTF-8. Markup-like text such as "<b>" has to pass through unchanged into SRT, because SRT is not escaped here. Whether VTT should escape it is the formats module's concern, so the test compares against toVtt instead of a literal. Each SRT cue ends with a blank line, including the last. When only text is offered, the save must still behave exactly as before.

Outside this file, MainWindow has to keep the result when recognitionFinished fires. The save routine has to build the filter list and dispatch on the chosen filter. The dialogs interface and its test double both need to change. RecognitionRunner must accept an injected Recognitions so a test can feed canned results without a real engine. I still need to check that the constructor shape the test uses actually exists.

The test should drive a real recognition through a canned session whose effects replace the text. It should wait on recognitionFinished and confirm the text area shows the recognised text. Then, for each of the four filters, it should check that exactly those four filters were offered and that the written bytes match. The SRT case is spelled out literally, so the timestamp formatting is pinned. After typing one character, only the text filter should be offered, the file should end with the edit, and no message box should appear.